Loading a sound effect or a music file only guards against a file that does not exist. A path that leads somewhere strange still reaches the mixer. It could be a link to /dev/zero, a named pipe, or a file far larger than any real sound. The result can be a load that never finishes or one that eats memory. Such files should be treated like missing ones: the sound stays empty, the music slot falls silent, and nothing plays. A link that points at a real sound must still load as that sound.

Today the sound tests only cover a missing ".vks": CargarSonido leaves the buffer at 0 and ReproducirSonido on that buffer starts nothing. The music test likewise only plays a missing ".vkm" and checks that Canales[0].Handle is 0. Nothing says what happens when the path exists but is not a plain, reasonably sized file. That is where the trouble lies. A pipe with no writer probably blocks the open or the first read indefinitely. A link to /dev/zero never reaches end of file. An oversized file gets read whole into memory before the mixer ever decides it cannot use it.

The loaders have to decide before they open anything. They should refuse whatever is not a regular file once links are followed, and whatever is larger than a fixed limit per kind. Bounding the read after opening is not enough, because the pipe can hang on the open itself. The check must follow links rather than inspect the link itself. A link to a real sound is that sound, and rejecting all links would break setups that point the game's files elsewhere. I'll test both sides: a link to /dev/zero is refused, and a link to the fake device's own blip file loads to a non-zero buffer.

For the limits, tests need to build a file exactly one byte over, so they must be reachable by name. Those are mKRSO::TAMANO_MAXIMO_SONIDO and mKRBASS::TAMANO_MAXIMO_MUSICA. I'll create the big file with resize_file to maximo + 1, which should stay sparse on most filesystems and so be cheap whatever the limit is. The pipe comes from mkfifo with mode 0600, asserted to succeed, and the zero link from create_symlink. A shared helper, CrearRaros, builds the three for a given extension. A RAROS table then lists those kinds plus "nada", which is never created, so one loop covers missing and unloadable alike. That helper needs sys/stat.h and filesystem.

In the sound loop I'll start each buffer at 7, not 0. A load that silently bailed out would otherwise look like success. The loader must actively clear the buffer, and EXPECT_EQ(b, 0) tagged with the name shows which kind slipped through. ReproducirSonido is then called with that buffer, and afterwards D().Sonandos() must still be 0.

In the music test a slot that was never filled proves little. Before each bad file I'll play the good file f into slot 0 so the slot holds a real handle. Playing the bad file must then drop it and leave Handle at 0. That pins the rule that a refused file behaves exactly like a missing one: the old music is released and the slot ends silent rather than keeping the previous tune.

The production side then needs the size and type check in both the sound and the music loading paths. Both must also treat a refusal like the missing-file case they already handle. The existing no-device part of the sound test and the out-of-range slot check for music must keep passing.